Corpus files generated for calculators with many inputs, such as process cards, almost never contain a row that the calculator accepts. With that many columns, nearly every row meets at least one odd text and is refused. The corpus needs a fair share of such rows that compute, so the computing path is exercised and not only refusal.

Today GenerateCorpusFile marks about three rows in ten as nearExample. In those rows each column has a nine-in-ten chance of getting a text near its worked example, scaled by nearby(random) and formatted with CorpusFixed. That is enough for small cards. For a card with more than sixteen inputs, though, the one-in-ten escape per column compounds across the columns, and the spread of nearby can push inputs that must agree out of range. So even the "near" rows are mostly refused. I treat cards with more than 16 inputs as many-input cards, matching the threshold in the companion case generator. For them, six rows in ten become near, each column escapes only one time in forty, and the scale factor is pulled toward 1 by quartering its distance from 1. Small cards keep the existing odds and factor. I leave the whole-number check and the decimal-comma replacement as they are.

A test should check two things for a card above 16 inputs: a noticeable fraction of its generated rows compute, and small cards still produce the same mix as before.